`delva info` cannot describe the combined .rd3/.rad pair written for the slicing program. Pointing it at one fails with "is not a complete stored profile". That leaves no quick way to check what an export holds: how many channels, samples and traces, and which antenna offsets. Nor can I tell whether the data file is as long as its header says, now that a failed export should leave no short combined file behind. I want `info` to recognise such a file, print its contents, and exit non-zero when the data does not match the header. `delva info --help` should also explain its argument and exit status.

Today `infoProfile` sends every .rd3/.rad path straight to `CProfileSet::OpenExisting`. That expects the per-channel files of a stored profile, named like PROFILE_Annn, and may repair a profile cut short by a crash. A combined export is a single .rd3/.rad pair holding several channels interleaved, so it does not fit that model, and `info` just reports that the path is not a complete stored profile. The export side is also changing. `WriteCombined` no longer truncates a failed write down to whole trace groups. On failure, or if the header cannot be written, it now removes both the .rd3 and the .rad. So any combined file that exists should be exactly as long as its header says, and `info` is the natural place to check that.

I will branch early. Before touching `CProfileSet`, I try `ReadCombinedHeaderTail` on the path with its extension replaced by .rad. If that tail is there, the file is a combined export and goes to a separate `infoCombined`. I deliberately do not route it through `OpenExisting`. Repairing to whole traces is right for an interrupted acquisition, but for an export it would hide exactly the mismatch I want reported. In `infoCombined` I build a bare `CProfile`, set `rd3Path` from the argument with a .rd3 extension, derive the header path with `MakeHeaderPath`, and call `ReadHeader`. If reading fails, I name the .rad on stderr and return 1. Either the .rd3 or the .rad can be passed as the argument, because both are normalised by extension.

For output I keep the same key: value style the profile listing uses. It prints the combined file's stem, channels from the tail, samples, traces, frequency_mhz, interval, the trigger via `triggerName`, the antenna, and the x and y offsets to three decimals. The consistency check compares the .rd3 size from `std::filesystem::file_size` against 2 × samples × tracesStored, with the product taken in long long so large files do not overflow. There are two edge cases. A file_size error prints rd3_bytes as -1 and counts as inconsistent. traces_per_channel is printed only when the tail gives a positive channel count, so there is no division by zero. An inconsistent file prints "consistent: no", writes a stderr line with both byte counts, and returns 1.

Separately, the registration gets a help text describing PATH, `--help`/`-h`, the fields printed for a profile and for a project, the crash repair warning, and the exit codes. This probably relies on `registerCliCommand` accepting a fourth help field, which I need to confirm in its declaration. The new include of the slicing-export header provides the tail reader.

Tests should pin down several cases. A freshly exported combined file reports the right channel count, traces equal to channels × traces per channel, "consistent: yes", and exit 0. The same file with its .rd3 shortened by a few bytes reports "consistent: no" and exit 1. Passing the .rad instead of the .rd3 gives identical output. An ordinary channel file without a combined tail still takes the stored-profile path unchanged. A .rad that cannot be read gives exit 1 with the "cannot read" message.